The splitter control is still called SplitterEx, a name that says nothing about what it does. Its users, such as the view-state keeper and the grouping panel, need to refer to it by a name that describes it as the bar between two panes. Every use should follow the new name, with its behaviour unchanged.

In this header the keeper forward-declares SplitterEx. It takes a SplitterEx* in its keep overload that restores and keeps the splitter bar under a key. It holds a QPointer<SplitterEx> in KeptSplitter. The implementation connects to SplitterEx::SplitterMove to start the save timer. The splitter's name is a leftover with no meaning of its own, so I am renaming it to PaneSplitter. The header moves to controls/PaneSplitter.h. I am not adding an alias or typedef. An alias would leave two names for one thing, and the codebase is small enough to update every caller at once.

Only the type name changes. The SplitterMove signal and the static barPixels stay as they are. In this header I update the forward declaration, the keep overload and the QPointer member. The .cpp needs the new include and the new connect target. At the same time it is moving from IniFileControl to IniFile for its reads and writes. GroupingWindow, the main window's includes and the tests also need the new name. Existing splitter and layout tests should keep passing unchanged, apart from the renamed type. They check pane geometry against barPixels and count SplitterMove emissions on drags.